The connector and vendor test sources are wrapped as if lines had to stay short. Calls like createProject or the upload-size check are split across two or three lines, and one helper struct is indented with two spaces while the rest uses four. The layout is inconsistent with the wider line length the project now wants, which makes the tests noisier to read and review. Reflow these tests so that formatting alone follows the wider limit and uniform indentation, with no change in behaviour.

In this file, three statements are broken across lines only because of the old width. The createProject call in the thumbnail test spills its final false argument onto a second line. The EXPECT_NE on the body of the PUT to /plyx/v1/files/upload is split after npos. The failureOf check for an unreadable file wraps its lambda body across three lines. Each fits, or nearly fits, under the wider limit, so I join them. For the failureOf case I keep the expected message on the first line and move the whole single-line lambda call onto a continuation line aligned under it, which reads better than splitting inside the lambda.

The same reflow has to happen in the related test files so that the style is uniform. That covers the RecordingListener and ConnectorTest declarations, the token and project-list parsing cases, the refresh-token prefix string, and the two-space SampleHost struct, which becomes four spaces. In the vendor pumpUntil helper, the lambda passed to waitUntil becomes its own argument block with limit on a separate line. The formatter settings probably need updating too, so that later runs keep this layout. I will check where that configuration lives.

Nothing semantic moves. String literals, expected messages, argument order and assertions stay exactly as they are, and no test is added. The existing tests just need to build and pass unchanged. I will take particular care that the adjacent raw string literals in the project-list test still concatenate to the same text after re-indentation.